The per-processor bar chart in the cores dialog gives no sense of scale. It draws its bars with fixed pixel sizes, writes no numbers beside them, and has no axis, so the user cannot read any figure without hovering for the tooltip. Its layout is also fixed to tiny bars and margins that do not follow the font or the dialog's height. The chart should write each bar's figure beside it and put a labelled Whetstone scale with round ticks under the bars. The bars should use the height they are given, and nothing should overlap. It should also draw crisply at fractional screen scales.

Right now CoresChart::SetResult keeps only each processor's name and its two medians, and it builds the accessible description and tooltip text. paintEvent then does all the layout by hand. It draws a legend row at the top, measures the widest name, and scales each bar against the largest median across the width that is left. Bars are a fixed 10 pixels, with 6-pixel gaps and 4-pixel margins. sizeHint is a fixed 320 wide, and its height counts rows of two bars. There is no frame, no tick, and no figure written on screen. The real numbers exist only in the tooltip, and an unmeasured processor shows as an empty row with no reason given.

I don't want to add more arithmetic to paintEvent. I'd rather move the geometry into a separate layout object, CoresChartLayout, that I can build from the bars, the scale, the font metrics, the widget size and the device pixel ratio. It should return the plotting area, the bar and swatch rectangles, and every text with its role. A test can then inspect that object directly instead of scraping pixels, in the same way the history plot is checked through its own layout. The painter just fills what the layout hands it. minimumSizeHint asks the layout for the least size that fits, and sizeHint adds height so each bar is about 1.6 lines of text thick. The comment says the dialog gives the chart its height, so the bars can grow into whatever space they get.

For the scale I'm reusing ZeroBasedAxis from plot/ValueAxis, titled "Whetstone (KWIPS)" and computed from the largest median in SetResult. That gives the same round ticks as elsewhere instead of a hand-rolled maximum. SetResult now formats the figure strings once with WhetstoneText and the user's FormatSettings, and stores them on each bar. For an unmeasured row the stored text is "wrong answer" or "not measured", with no second figure, so the reason appears beside the empty row on screen as well. The constructor calls SetResult with an empty result, so FScale is never left unset before the first measurement.

The painting follows from that. A Base-coloured fill goes inside the area. Grid lines in the Mid colour at 40% alpha run at each tick, with a short tick mark below the frame. The bars and legend swatches come next, then a mitred frame drawn with the square cap, and the texts are centred in their rectangles. Tick x positions are snapped through DevicePixels::Line and clamped inside the frame by half a line width, so the grid at 0 and at the top tick doesn't bleed over the border. Frame snaps the border to whole device pixels, which matters at 1.5x.

Edge cases include an all-unmeasured result, where the largest median is 0, so the axis has to cope with a zero maximum. Another is a row that has a reason but no figures. Texts must also not spill past the widget when the chart is only at its minimum size. The dialog that hosts the chart probably needs a look, so it gives the chart its stretch and does not pin it to the old height.

The test should build three rows: two with realistic medians and one with no samples. It should check the name, figure, tick and title texts by role, including a "0" tick and a "4,000,000" tick. It should check that each bar starts at the area's left edge and ends at its figure over the axis top, within half a pixel. It should check that bars are at least a font line thick, that no text meets the frame or another text, and that frame edges land on whole device pixels at each scale CTest runs.